Reading an input file and analysing it happen one after the other on the same thread, so the analysis sits idle while the next block is decoded. Decoding should run ahead on its own thread, a few blocks deep, so that it overlaps the analysis. The results must not change: the samples handed over must be exactly what the reader gives, in order, for any block size. Stopping before the end of the file must neither hang nor leak the decoding thread.

Today the host pulls blocks from an AudioReader as it needs them, and each read decodes on the caller's thread. I plan a DecodeAhead class that wraps a reader with a chunk size in frames and a queue depth. A worker thread fills a bounded queue, and next(piece, frames) hands back the next block. From the way readAudioFile's samples compare, piece is probably the reader's downmixed mono stream and frames the interleaved original, which for stereo holds twice as many values. next returns false at the end of the file and keeps returning false after that. I bound the queue by depth, not leaving it unbounded, so memory stays flat on long files, which matters now that features stream to disk.

The hard edge case is teardown. If the consumer stops early, the worker may be blocked on a full queue, or still decoding. The destructor has to signal stop, wake the worker and join it. Otherwise it deadlocks or leaves a live thread pointing at a dead reader. The final block is partial whenever the frame count is not a multiple of the chunk size, and that block must still come through and never exceed the chunk size.

The test writes 30011 stereo frames of deterministic float audio, so no chunk size divides it evenly. It tries chunk and depth pairs of 1000 and 1, 4096 and 2, and 65536 and 3, the last being larger than the whole file. It checks that each piece fits the chunk and that frames is twice the piece. The concatenated pieces must equal readAudioFile's samples, and the concatenated frames must equal the written stereo data. next must stay false after the end. Separately, building and immediately destroying a decoder with depth 1 must return promptly.